The test fixtures in the GPU timestamp and frame-log tests name their data members with bare names such as ring, window, work, perf, switches and now. That breaks the project's naming convention, which wants a trailing underscore on class data members. Inside the test bodies, a fixture member looks just like a local variable. It also sits awkwardly beside perf, which is both a namespace and a member name in FrameLog. Bring these fixtures into line with the convention, as is being done across the other test files. The tests must keep checking exactly what they check today.

Two GL fixtures live here. The Timestamps fixture holds a perf::TimestampRing called ring, a perf::PerfWindow called window and an optional GpuWork called work. It emplaces work in SetUp, after GLTest::SetUp has made the context, and it releases the ring in TearDown. Its timed_frame helper stamps begin, runs the work and stamps end. The FrameLog fixture holds a perf::FramePerf called perf, a perf::PerfSwitches called switches, a clock now that starts at 500.0, and work. Its frame helper advances now by 1.0/60.0 after glFinish. The tests reach into all of these directly.

Nothing is broken at runtime. The problem is readability and consistency. In FrameLog, calls like perf::frame_perf_begin(perf, now, switches, sources) use the same word for the namespace and for the member. That is legal, but a reader has to stop and work out which one is meant. Other test files are moving in the same direction: atlas becomes atlas_ and pixel becomes pixel_ in the text atlas fixture. So these fixtures should follow suit, with a trailing underscore on every fixture data member.

I'll rename the members in place: ring_, window_, work_, perf_, switches_ and now_. I'll update every use in SetUp, TearDown, the helpers and the TEST_F bodies. I won't turn them into accessors or move state into locals. The fixtures own the GL-lifetime objects for a reason: work has to be constructed after the context exists, and TearDown must release the queries. That ownership stays exactly as it is. Only the spelling changes.

The fields of the perf structs, such as pending, current, queries, gpuSamples, gpuSum, gpuMax, log.window.frames and ring.queries, belong to other types, so they keep their names. Only the fixture members themselves change. In ReleaseKeepsTheWindowCounting, perf_.ring and perf_.log.window stay as they are. The lambda-free initializer now_ = 500.0 and the loop guard now_ < 510.0 must both follow the rename. If either is missed, the file won't compile, which is the easy case. The subtler risk is a local that happens to match an old name. The local const array old in the release test and docs in the log tests are ordinary locals and stay unchanged.

Other test files are also touched by this convention sweep. Some field renames there, like display_name to displayName, rowHeight and embeddedData, are struct-field changes that probably come from the header side. Those aren't my concern in this file, though the build has to agree across the board. I should look over the rest of the file, outside these fixtures, for any remaining bare members before calling it done.

No new test is needed. The assertions themselves must come out identical: the pending arrays, the gpuSamples bounds of 1 to 6, gpuSum above zero, the max-times-samples check, current equal to 1, frames going from 10 to 11, and glGetError being clean. The tests should pass unchanged on the GL test runner, which proves this is a pure rename.